The two register dialogs for choosing a class and a pupil expose things nothing uses: an optional owner widget in their constructors and a public accessor for the chosen class. This dead surface should go, so that each dialog's interface matches how the main window actually uses it.

Right now frmEntreeChoixClasse takes an optional `QWidget *proprietaire` and forwards it to DialogueRegistre. It also keeps `m_classe` only to return it from a public `classe()`. frmEntChoixNomElev has the same owner parameter and also a public `classe()`. The base DialogueRegistre is losing its owner parameter, and it will now disable the main window while the dialog is open, so the parameter has nowhere to go. I am dropping it from both dialogs rather than keeping it and ignoring it.

Nothing outside seems to read frmEntreeChoixClasse's `classe()`. The test bench I am rewriting finds the dialog through the window system instead of calling accessors. So I remove the accessor and its member entirely. In frmEntChoixNomElev the member is still needed internally, so only the getter goes and its comment moves onto `m_classe`.

Still to do: the .cpp constructors, the main window's construction calls, and a grep for any remaining `classe()` callers. Tests should confirm that both menu entries still open the right dialog and that choices made there reach the main window.